Every form constructor sets up its buttons field by field: rect, cursor, font, tabIndex and onClick, five lines per button. This is repetitive, and a missed field easily goes unnoticed. Setting up a button's layout and behaviour should take one short, complete statement.

Right now About's constructor gives cmdCommand1 and cmdCommand2 the same five separate assignments: rect, cursor Hand, the shared font, a tabIndex, and an onClick lambda that calls the matching _Click handler. Alert repeats the pattern for cmdOk and cmdExit, and a setUpButton helper elsewhere does it again with kButtonFont. Because the pattern is this uniform, I want one Button member that takes all five values together, so the compiler flags any one that is left out. I am choosing a member on Button over a free helper in each file because setUpButton already shows that local helpers just spread the same code around. Captions stay set through setCaption, and setVisible and setBackColor stay separate calls, since not every button needs them.

Order matters in one place. In Alert, cmdExit.setVisible(false) sits between the assignments, so I have to check that moving tabIndex and onClick before it changes nothing. The values must carry over exactly, including tab indices 2 and 3 here. A test should build About and check each button's rect, tab index, cursor and font, and that a click reaches the right handler.